With no catalog view open, the CD menu's "Add" and "Add without scanning" commands and toolbar button 1 are disabled. If reached anyway, they only say the feature is unavailable. Adding a medium needs nothing but the scan dialog, so users should be able to add a CD or folder from the main window at any time.

Right now mnuCdAdd_Click and mnuCdAddNoScan_Click call notAvailable(present_views(), "Adding a CD or folder") and return when no views subsystem is present. So the command is dead in that state, even though the scan dialog is always present. When views exist, the handlers go to the explorer view's MainMenu_CdAdd when isExplorerChosen(), and to the other path otherwise. That part stays.

I'll route the no-views case through a helper in ProgramParts, addMediumFromMainWindow(this, noScan). It picks between frmScan::ScanCdNoScan and scan::AddMediumWithScan, and on a nonzero id it marks both browse panes for refill and shows the catalog's CD count in the status panel. It returns early on a zero id or a null window. Keeping it in ProgramParts means frmMenu doesn't pull in scan headers. The menu-state test must move mnuCdAdd and mnuCdAddNoScan to the enabled list and expect toolbar button 1 enabled. Whatever decides those enabled states probably also needs updating.